The main window's command bookkeeping is spread across the form and the link wiring. The form tracks nesting depth, runs deferred transfers, and remembers whether one changed the document during the close question. The link wiring separately records whether another command was already running when a port event arrived. These pieces belong together and are hard to reason about or test while split across two classes. The behaviour should stay as it is: error reporting, deferred work after the outermost command, refusing close when a waveform arrived during the close question, and detecting a busy document. It should come from one coherent place that can be exercised in isolation.

Today TZop5Form::RunCommand increments m_commandDepth and runs the action through zop::RunCommand for the error report. When depth returns to zero it runs m_handlers.RunDeferred under another depth increment, because its own question may be open. It ORs the result into m_deferredRan and then calls SyncFromState. closeEvent clears m_deferredRan, runs CloseQuery through RunCommand, and ignores the close if the query refused or a deferred transfer changed the document. Meanwhile LinkWiring snapshots m_form.CommandRunning() into m_otherCommandRunning before each port event, and the busy predicate reads that member. The state is split, so one concept, which command is "other", lives in two classes.

I'll move all of it into a CommandRunner object owned by the form and constructed from the UserInterface. The form gives it two hooks: Deferred forwards to m_handlers.RunDeferred (false if unset), and Finished calls SyncFromState. RunCommand becomes Run, and closeEvent asks the runner's CloseQuery, which must fold in "deferred ran during the question". CommandRunning delegates to Running, and a Runner accessor lets LinkWiring use RunPortEvent and OtherCommandRunning instead of its own flag. I prefer this to leaving depth on the form and adding a port-event wrapper there, because the runner can then be tested without a widget.

Tests should cover several cases. Deferred runs only after the outermost command, not nested ones. Finished fires after every run. CloseQuery returns false when the handler refuses or when Deferred reports a change during it. OtherCommandRunning is true only for a port event that arrives inside another command, and it is reset for a fresh event.